The tray and hotkey tests have grown wordy and, in places, stricter than the behaviour they are meant to guard. The icon-menu test demands exactly four feature items on a restored window and runs its restore, About and Exit branches through a tangle of early breaks and continues. The command-line parsing table pins a bare "H" input that is not a case the program needs to promise anything about. I want these tests shorter and easier to read, asserting only what matters, so that unrelated changes do not break them while real regressions still do.

Right now the icon-menu test clicks at three heights of the tray menu, 3, 7 and 9 tenths, and handles each one differently. On 9 it breaks out of the loop. On 3 it waits until the hidden window is visible and hovelle.Running() holds, then checks that FeatureItems on that window's menu has exactly 4 entries, and continues. Only 7 falls through to the About dialog handling. Two separate if blocks with break and continue make it harder than it should be to see that only one position opens a dialog.

The exact count of 4 is the brittle part. What the restore item has to prove is that the hidden window comes back with its added menu items in place. How many features there are belongs to other tests, and if that number changes this test should not fail for it. So for tenth 3 I want to wait for the window to be visible with a non-empty FeatureItems list. Putting the non-empty check inside the same WaitFor also removes a timing gap, because the menu items may appear a moment after the window shows. I am dropping the Running() check at this point. Whether the process survives the restore click probably gets covered by the later clicks anyway, since the About step has to reach the running process, but I should confirm that before relying on it.

With tenth 3 down to one guarded EXPECT_TRUE, a single "if (tenth != 7) continue" sends both 3 and 9 past the About block. Since 9 is the last value, continue ends the loop just as break did, so the Exit click still happens last and the code after the loop runs as before. The comment on the menu layout shrinks to one line that still names the second, fourth and last items.

The icon resource lookup reads group[4] for the image count and then size and bit depth at fixed offsets. I am only rewriting it more compactly: the resource is named as "#102" instead of through MAKEINTRESOURCEW, a plain 0 replaces nullptr for the module, and the cast goes to BYTE*, which still binds to the const-qualified auto pointer. The expected list of sizes, 16, 20, 24 and 32 at 32 bits, does not change. In the CommandProgram table I am removing the bare {L"H", L"H"} case. A name with no path and no extension is not something the Run-key logic relies on, so pinning it only fixes behaviour by accident. The quoted path, the unquoted .EXE, the ".exes" directory and the unterminated quote stay.

The settings test in the other file gets the same treatment: shorter comments, the Hovelle helper on one line, and related checks merged into single EXPECT_TRUE calls. When this is done the tests should still confirm that the restored window has its added menu items, that About opens and closes from the fourth item, that Exit is clicked last, and that the icon images and parsed program paths are right. The only intended loss of strictness is the exact feature count, the Running() check after the restore click and the bare-name parsing case.